When the database is kept on a server, the system settings page still offers the mirror folder field and insists on a folder when saving, although a server desk has no local file to mirror. Here the folder field should be disabled, with a note that the server keeps the data, and saving should store only the labels per row and the automatic backup settings. This behaviour needs test coverage.

The page now checks `ServerMode()`. It disables `m_editFolder`, shows a placeholder, skips loading the stored folder, and saves through a path that leaves the folder column untouched. The server-mode tests need the same setup as `SystemParamPageTest::Open`, but on a different connection and probably without the mirror that fixture copies. Today `Open` does everything itself. It sets the mirror path, builds `CSystemParamPage` with `&changed` and `&connection`, shows it, waits for exposure, and looks up `m_editFolder` and `m_comboLabelsPerRow`. The `changed`, `page`, `folder` and `labelsPerRow` members live only in this fixture. I'd rather not copy all that into a second fixture, so I'm moving it into a small shared base in its own header. It takes the connection to show the page on. `SystemParamPageTest` inherits it as protected, so the existing tests keep using the same member names unchanged.

One thing needs a look. Base members are destroyed after the fixture's own `connection`, so the page now outlives the connection during teardown. I must check that the page's destructor doesn't touch `m_pDb`. The new tests should pin down, on a server-mode connection, that the folder field is disabled and shows the placeholder. Saving must leave the stored folder as it was, write the labels per row, and set `changed` to 1.